When the router hands a queued item to a helper program, the program receives the HL7 output directory and the export directory exactly as they are named in the settings. If a link has been put somewhere along either path, the program writes wherever that link points. The router's export backlog check reads the export directory by its name in the same way. Directories named by settings should only be used when they can be reached without a link on the way. An item that needs an output directory that cannot be reached that way should fail with a clear reason, not write somewhere else.

Today `compose`, `measurementCommand` and the `reportwire` branch place `config.hl7OutputDir` straight into the argv. `templateCommand` gets `config.exportDir` as the value for the template's export variable. In `run`, `backlogged(config.exportDir)` counts entries under the configured name. The path is resolved only when the helper or `countDirEntries` uses it, so every use follows whatever links the path holds at that moment. The other road code is moving to `SettingDirectory`, a directory opened from a setting without a link on the way and offering `usable()` and `pinned()`. The router should use it too.

Resolving the name once with `realpath` and passing the result would still leave a gap between resolving and using. Checking each component with `lstat` has the same gap. What I want is to open the directory once and give the command the pinned path of that opened directory, never its name. The opened directory must stay held until the command has finished. So I make a small per-item holder in `deliver` and pass it down through `compose` and `measurementCommand`. Its lifetime covers running the command. It opens each directory only on first use, so a plain sender command never touches the HL7 output directory, and a template that doesn't use the export directory doesn't need it either.

The HL7 output is required wherever it is used. An empty pinned path means it could not be opened, and then the command carries only a `problem` saying the directory cannot be opened without a link on the way. Its argv stays empty, so `deliver` takes its existing no-command path. The export directory has three cases. If none is configured, the template gets "" as before. If one is configured and usable, it gets the pinned path, kept in the holder so the `c_str()` stays valid. If it is configured but unusable, it gets null. `templateCommand` then has to accept a null export value. It refuses the script only when the script actually names the export variable (`kTemplateVariables[2]`), and it gives its own message. Scripts that don't mention the export directory still run. I still need to check the other callers of `templateCommand` and the substitution code to confirm that none of them dereferences a null.

For the backlog check I split the condition. The queue directory keeps its plain check. The export directory is opened in a short scope each pass, and its pinned path is what gets counted. `backlogged` returns false for an empty string, so an export directory that is unset or cannot be opened no longer stops the loop. That seems right, because there is nothing safely countable there, and the item itself will report the problem if it needs the directory.

The signature changes ripple outward. `compose` and `measurementCommand` take the holder, and I add the `settingdirs.h` and `<memory>` includes. In `measurementCommand` the output lookup comes after the definitions fetch, so the account and definitions handling above it stays as it is.

Tests should cover these cases. First, a measurement or report command's argv ends with the pinned output path and not the configured name. Second, if the HL7 output path goes through a link, the command has the output problem and an empty argv. Third, a template that uses the export variable while the export directory is unusable is refused with the new message, while one that doesn't use it still runs. Fourth, an unset export directory still substitutes "". Fifth, the backlog check counts the pinned export directory.